The picture viewer's cleanup, which gives keyboard focus back to the window that asked for it, is a one-off hand-written local struct whose destructor does the work. Other forms repeat the same cleanup pattern in their own ways. The viewer should use the project's shared scope-exit helper so the code stays consistent and is easier to read.

Right now ShowPicture declares a local struct GiveBack that holds a QPointer<QWidget> to the prompt owner. Its destructor raises and activates that window if it still exists and is visible, so focus returns however the viewer ends, including by an exception or an early return after LoadPicture fails. The behaviour is correct, but the same idea is written out by hand across the codebase, and those forms are moving to the shared guards in platform/ScopeGuards.h.

I'll swap the struct for onScopeExit with a lambda that captures QPointer<QWidget>(over) by value. The guard should be const and declared in the same place, so it still runs after the OwnedDialog is destroyed, because locals are destroyed in reverse order. The QPointer check has to stay so a window that was already deleted is skipped. I also need to include ScopeGuards.h and WindowRoutines.h. A test should check that the owner is raised and activated after a normal close and after a failed load, and that nothing happens when the owner is gone or hidden.